The header comment for DGSetItemText on numeric edits explains that setting a text sets the value it reads as, but it never says what an empty text does. Callers who want a blank numeric field cannot tell from the header whether it works or what DGGetItemText and the value then return. The documentation should state this behaviour.

The comment on DGSetItemText and DGGetItemText says a numeric edit's text is its value as shown, and that setting a text sets the value it reads as. An empty string reads as no number, so the comment leaves open whether it becomes 0, is rejected, or blanks the field. Callers probably want a numeric field that starts empty, and the header should say plainly what happens. The behaviour I mean to state is that the edit shows no number, its value reads as 0, and it stays that way until a value is set or typed. I keep the sentence about length edits holding metres and showing the host's length unit, as its own sentence after the new one.

Before I write this I need to check the implementation behind DGSetItemText, because it probably lives in another file. It must actually blank the numeric edit rather than show "0". The value getter must return 0 while the field is empty. A later value set or user input must replace the blank. If any of that is wrong, I fix the code in the same change. A test should set "" on a numeric edit and on a length edit, then check three things: DGGetItemText returns an empty string, the value reads 0, and setting a value afterwards shows that number.